The debris module's functions have generic overloaded names: SelectFrame, Animate, Update and Unlink. The ship and enemy modules use the same bare names through overloads. That makes call sites hard to read and search. It also makes it awkward to take a function's address or name one in a test. The debris functions should have names that say which kind of object they act on, consistent with the renaming happening for ship and enemy. The unused debris unlink helper should go. Behaviour must not change, and the header, callers and tests should all agree on the new names.

Today the debris source defines SelectFrame, Animate and Update as overloads on Debris*, alongside same-named overloads for Ship* and Enemy*. The enemy and ship declarations are being renamed to kind-specific names such as AnimateEnemy, UpdateEnemy, SelectShipFrame and DamageEnemy. Debris should follow, so I'm making them SelectDebrisFrame, AnimateDebris and UpdateDebris. The catch is that UpdateDebris already exists as the no-argument walk over DebrisChain. Giving the per-particle update that name would leave two overloads that differ only in arity. That brings back the ambiguity I'm trying to remove. So the chain walk becomes UpdateAllDebris, which also reads better next to UpdateEnemies and UpdateShots.

Unlink(Debris*) only wraps LeaveChain(DebrisChain, debris). UpdateDebris(Debris*) calls DestroyInChain directly when a particle leaves the 0..1024 by 0..768 box. The enemy module keeps its own unlink helper. I probably don't need the debris one, so I'll drop it from both the source and the header. Other callers still need a look before I'm sure nothing else relies on it. Every call site must move with the renames. That covers ConstructDebris calling SelectDebrisFrame, AnimateDebris calling it after wrapping frame past 3, and the walk saving next before AnimateDebris and UpdateDebris because the update may free the particle. Anything in the main loop that calls the old UpdateDebris() also needs changing.

The bodies stay untouched, so the tests only need their calls renamed. The lifetime, shrink-in-place, spark-jitter and screen-edge tests should then pass unchanged. One test matters most. The screen-edge test calls the single-particle update directly on a fragment starting off screen. It should now call UpdateDebris(d) and still expect the particle to survive at x 8. That confirms the per-particle function is the one being picked.